In the item table, dragging a column title in the header across another title reorders the columns and saves that new order to the list's stored column settings. That is too easy to trigger by accident, for example when clicking or resizing near a title, and it gives two places to reorder columns. Column order should be changed only from the column chooser. Dragging a title over another should leave both the on-screen order and the stored order untouched. Moving a section from code must still write the new order back, and the mark column must still stay first.

The table's horizontal header currently lets the user drag a section to a new place. The existing test `showHideMoveAreHeaderOperations` shows how the order flows back. It calls `header->moveSection` to put `addedAt` at visual position 1 and then expects `list()->columns().first()` to be `addedAt`. It also tries to move section 0 to position 3 and expects the mark column to still be at visual index 0. The comment there says "A header drag writes the new order back", which fits a header whose sections are movable by mouse. Any sectionMoved handling therefore fires for pointer drags as well as for programmatic moves.

I don't want a header-side handler that notices a user drag and undoes it. That would flicker, and it would make the header code tell a mouse-driven move apart from a code-driven one. The simpler cause to remove is the header's movability. If I turn `sectionsMovable` off on the item table's header, the mouse can no longer start a section move. As far as I know, `QHeaderView::moveSection` still works from code whatever that flag is set to. That way the write-back path the existing test depends on, and the rule that keeps the mark column first, can stay as they are. I still need to check where the view configures its header, probably in the item table view setup. I also need to make sure nothing else turns movability back on, such as restoring header state or building the column chooser.

In the existing test I'll reword the comment so it talks about a section moved on the header rather than a drag, because after this change a drag no longer does that. The assertions stay the same: programmatic moves still store the order, and the mark column still can't leave the front.

The new test, `titleDragsLeaveTheColumnOrder`, has to use real pointer events, because checking the flag alone proves little. I'll set up three visible columns: `previousName` and `newName` at 200 wide, and `addedAt` at 60. Then I'll show the table and wait for it to be exposed, so the header has real geometry and its viewport takes mouse events. I'll record the stored columns and the visual order, using the existing `visualOrder` helper. Next I press at the centre of the `newName` section and move left in 20-pixel steps until I am 60 pixels past the centre of `previousName`, then release there. Moving in steps matters, because QHeaderView only starts a move once the pointer passes a drag threshold during a move event. A single jump could pass the test even with movability still on. Afterwards both the visual order and `list()->columns()` must equal what I recorded. I also assert `!header->sectionsMovable()` directly, so a failure clearly points at the flag.

On edge cases: the press lands on a section centre, not on a divider, so it cannot be taken for a resize. The columns are wide enough that the path stays inside the header. The y coordinate is half the header height. A press and release on a title might also trigger sorting or selection, but the test only checks order, which fits its purpose.

Besides the new slot declaration, I'll move the `windowfixture.h` include into sorted order. I'll also reflow a few long statements, such as the context-menu event construction, a `QCOMPARE` on the message label's text format, a `_data` row and a palette comparison, so they match the project's formatting. None of these change behaviour.